The hdb CD-ROM lookup can only be run as part of the check that retries it, so nothing else can make a single attempt and learn plainly whether the VM name was refused, the lookup could not be run, or the grep's exit status says the CD-ROM is or is not on hdb. A single-attempt entry point with those outcomes kept apart is wanted, while the retrying check keeps its current results. Separately, the logged hdb cdrom source should be a single clean line, without a trailing newline.

Right now CheckCdromName rejects null arguments and validates the name with checkCmdParam. It then builds the grep pipeline once, which pulls the cdrom block and greps for hdb. Inside its attempt loop it resets status and calls seccmd_run_argset directly, logging and returning -1 if the run fails. A rejected name and a failed run both come back as -1, and the single run cannot be reached on its own.

I will move the name check, the command setup and one seccmd_run_argset call into a separate function that reports through an int pointer. It returns 0 with *status set to the grep's exit status, -1 for a name that must not reach a command, and -2 when the run fails. CheckCdromName keeps the null check and the loop. It calls the new function on each attempt, logs "seccmd_run_argset failed" only for -2, and returns -1 for any non-zero result, so its callers see what they saw before. I could instead return the status directly, as a grep exit status is never negative and cannot collide with the -1 and -2 codes, but the out-parameter keeps them separate.

The argument vectors are now rebuilt and the name rechecked on every attempt. That cost is small, and it keeps each attempt self-contained. The new function does no null checks of its own, so its callers must pass a valid name and status pointer. Whether checkCmdParam copes with a null name still needs a look. It also goes into the header with a comment stating the three outcomes.

In nonDiskVmIsoPath I will cut the captured output at its first newline before logging it, because the source is a single line. Tests should cover a rejected name returning -1 without running anything, and statuses 0 and 1 coming through unchanged. They should also check that CheckCdromName still fills "hdb" on success and that the logged source has no newline.